The startup benchmark can only time the host program built alongside it, because the host path is fixed when the benchmark is compiled. This makes it awkward to compare startup cost between two builds, for example before and after a change or across build configurations. I want to point the benchmark at another build's host program from the command line, as an optional argument after the round count. When it is omitted, the behaviour stays as it is today.

Right now main reads an optional round count from argv[1], clamped to at least 5 with a default of 7. Both host entries in the programs list, the virtual-camera one and the system-camera one, hardcode EKYC_HOST_EXECUTABLE as the path. The minimal Qt Widgets window entry uses its own compile-time path. Timing a different host build therefore means rebuilding the benchmark against it. The simplest fix is to take an optional second positional argument. I store it in a std::string called host, which falls back to EKYC_HOST_EXECUTABLE, and I use it in both host entries. The minimal window stays the baseline from this build, which is fine because it is only a reference point.

I'm keeping this positional instead of adding named flags, since the benchmark already parses only argc/argv positionally. That means a host path can only be given together with an explicit round count. The usage comment at the top of the file needs to show the new "[rounds [host]]" form and explain what host means. The samples directory and hostEnv still come from this build, so the other host has to accept the same --env and --camera options. If the path is wrong, the launch probably just fails through the existing error handling, which still needs a look. No test exists for this. A manual run against another build's host, and one with the argument omitted, should confirm both paths.